The sources are not formatted consistently. Some lines run past the column limit, others are wrapped needlessly early, and brace and comment placement varies between files. I want everything brought to one formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, `sameField` splits its comparison of type, length and decimals over two lines even though the expression fits on one line within the limit. The `RebuiltFieldList` definition puts `required` and `tableFields` on its first line, and that line runs past the limit. I will join the first onto a single line. For the second, I will put each parameter on its own line, aligned under the opening parenthesis. This is the same wrapping the formatter applies elsewhere, so I am not hand-picking a different layout. The logic of both functions stays exactly as it is.

The header declaration of `RebuiltFieldList` needs the same wrap so that it reads like the definition. The tests, test helpers and other headers get the same treatment. That means wrapped initializer lists, braces on their own lines and re-aligned trailing comments. No test needs to change in meaning. The existing comparison and rebuild tests should still compile and pass unchanged, which confirms that only whitespace moved.